A table's password can only be set when the table is built. After that there is no way to change it or remove it short of rebuilding the table by hand and copying the data across. Users need to change or clear the password of an existing table through an open cursor. This should only be allowed while that cursor is the table's only user and the cursor is writable, and it should be refused with nxeTableOpen otherwise. The new password must take effect at once, and reopening with the old password must then fail.

Today the table password lives only as a verifier row under the key "password" in nx_meta. It is written once, inside TnxTableFile::Build. Build makes a QTemporaryFile in the target folder, opens it through the table VFS and creates the schema. It inserts the format, name, dict and autoinc meta rows through a Store lambda, then stores PasswordVerifier(Password) separately when a password is given. It then closes the file and link()s it into place, mapping EEXIST to nxeTableExists. PasswordVerifier sits in an anonymous namespace, so nothing outside this file can produce a verifier. No code path touches the password row after creation.

The straightforward part is a SetPassword on the open file. Inside Atomically it deletes the "password" row and, if the new password is not empty, inserts a fresh verifier through a TnxQuery. Only once that succeeds does it update the cached FPasswordCheck and FAcceptedPasswords. That way a failed write leaves the in-memory state matching the file. An empty password just means the row is gone. The cursor entry point is a ChangePassword on TnxCursor. It first checks CheckWritable. Then, under the engine mutex, it looks up the OpenTables entry for the path and returns nxeTableOpen unless Cursors and Files are both 1. Other connections holding the old accepted password would otherwise keep working against a file whose verifier has changed.

I also want the pieces a later job needs to rewrite a table into a fresh file and swap it in, and that job probably must keep the existing password. It cannot rebuild from the plain password, because only the verifier is held. So I split the file creation out of Build into a CreateFile. CreateFile takes a folder and a ready verifier as a QByteArray, and hands back the temporary path of a complete, empty file. It also stays responsible for removing that file on any failure. Build becomes CreateFile plus the existing journal cleanup and link(), so its behaviour should not change. The password now goes into the Meta vector and is inserted in the same loop, which lets me drop the Store lambda. NxPasswordVerifier leaves the anonymous namespace, and PasswordCheck() exposes the cached verifier. Build's link() still refuses an existing target. Putting a rebuilt file over a live one needs a rename instead, so I add NxReplaceFile. It drops a stale journal, renames, then fsyncs the directory so the rename itself is durable before success is reported. TnxQuery gains Reset so one prepared insert can be rebound for each row when filling such a file.

Opening a table with the session's passwords currently lives as OpenFile and Candidates in the database code's anonymous namespace. RemoveTableFile lives there too. I move them next to the file code as NxOpenDatabaseFile and NxRemoveTableFile so other callers can share them, and switch TableDelete, TableRename, TableGetDictionary and TableBuild over. NxRemoveTableFile now reports success when the file is already absent, not only when QFile::remove succeeds. That fits its use in scope guards and after a failed rename. For the overwrite path in TableBuild it means a file that vanished meanwhile is no longer a write error.

Edge cases include clearing a password that was never set: the delete removes nothing and the call succeeds. A read-only cursor must be refused before any work is done. I also need a look at whether OpenTables always holds an entry for the cursor's path when ChangePassword runs, because the lookup uses operator[].

Tests should cover changing the password and then reopening with the new password, which must succeed. Reopening with the old one must give nxeInvalidPassword. Clearing the password must allow opening with none. A second cursor on the table must make ChangePassword return nxeTableOpen, and a read-only cursor must be refused. Build must keep returning nxeTableExists when the target exists, and must leave no .nxbuild temporary or journal behind on failure.